The project-file reader is tied to the open and save commands. It reads its input from disk and reports problems in message boxes. Because of this, the fuzz harness has to write every input to a temporary file and script the dialogs just to exercise parsing. The goal is to separate turning bytes into a project, and back, from asking and telling the user. The fuzzer can then hand bytes straight to the parser and check the outcome directly: a refused file gives a known reason, and a parsed file saves and re-parses to the same records and bytes.

Today the harness runs each input through a temporary file. It writes the bytes to in.tof inside a static QTemporaryDir, fills a ScopedProject with an "old" open project, sets ProjectFileName, scripts one OK answer with ScriptedDialogs and calls LoadProject. On refusal it checks that exactly one box was shown and that the observed project is unchanged. On success it checks that no box appeared. It then checks the counts and ProjectSaveProblem, writes the saved bytes to out.tof, and loads that file into a second ScopedProject under a fresh ScriptedDialogs. Every accepted input costs two file writes, and the dialog layer sits in the middle of what is really a parser test.

The root cause is that LoadProject and SaveProject live in the project-file module. That module includes platform/Dialogs.h and calls MsgBox. I want that module to only turn bytes into a project and back. The parts that talk to the user, SaveProject and LoadProject, move into ProjectCommands. There, LoadProject becomes a thin wrapper: it calls readProjectFile on the path, shows the problem in a box if the file is refused, and otherwise hands the contents to takeProjectFile.

I could let the parser write straight into a ProjectState. I prefer returning a ProjectFileRead, which holds either a ProjectFileContents (personal fields, marks, clear sizes) or a problem string. With that shape, a refused file cannot touch the open project, because parsing never sees one. The old "refused file changed the open project" check was guarding exactly that property. Now the type enforces it, so the harness drops the before-and-after comparison for refusals. Instead it checks that the reason is one of the two words the parser can give. Those are "Ongeldig bestandsformaat !" and the no-drawings message. The "cannot be opened" message belongs only to readProjectFile, so a bytes-only parse must never produce it. A parsed file must carry an empty problem.

For success, the harness still starts from openProject with stale marks, a dirty flag, clear widths and an old personal field. The point is now different: takeProjectFile must replace the project wholesale. After taking the contents, MarkCount must be at least one and equal FrameRecords.size(), and CurrentMarkIndex must be the last mark. This change also adds a check the old harness never made: ProjectDirty must be false and SavedFrameRecords must equal FrameRecords, since the header promises the snapshot is taken with nothing to save. ProjectSaveProblem must still be empty. The round trip goes saved bytes, then parseProjectFile, then takeProjectFile into a fresh ProjectState. The observed records must match and ProjectFileBytes must reproduce the same bytes.

Plain ProjectState replaces ScopedProject in the harness, and the QFile, QTemporaryDir and ScriptedDialogs includes go. Whether ScopedProject still has other users needs a look. In the file module, the reader's private line grabber is renamed to line. That frees take to become overloads per field type, alongside put on the writer, so that records can be read and written from per-field tables. The header comment should say plainly that the commands, not this part, ask and tell the user.

What the harness should pin down is this. Refusals carry only the parser's known reasons. Accepted files carry none. Taking a file leaves the project consistent and clean. Saving then reparsing is stable in both records and bytes.